The C entry point brenmoorwick_render_html does not produce anything today. Any invoice passed to it fails with "Format error: Unsupported target format 'html'", and its lang argument is ignored. Callers need a readable HTML view of an invoice from the C API. The view should come in English by default. It should come in German when lang asks for "de", whatever the case and with surrounding spaces allowed. The C test suite should check both languages and show that the rendered invoice carries its content.

Right now brenmoorwick_render_html throws away lang and passes the input through convert_input with the target "html". The conversion table has no HTML writer, so the call ends in the unsupported-format error. The C test test_documents locks in that failure for HTML and for the PDF export. The real fix is in the wrapper. It should parse the input with parse_any, return early on a parse error, and hand the invoice and the lang string to a proper HTML renderer. Sending "html" through the conversion table is the wrong route, because that table only knows format names and has no place for a language argument.

On the test side I split test_documents in two. The PDF half keeps its check, since ZUGFeRD PDF generation still fails with "Unsupported target format 'pdf'". The HTML half becomes its own table-driven test. The language rules worth pinning down are these: a NULL lang, an empty string and "de-DE" all give English, while " DE " and "de" give German. Including "de-DE" makes it clear that only the bare tag counts, after trimming and ignoring case, and not a prefix. For each row I check for the expected `<html lang="...">` opening. I also check that brenmoorwick_last_error() is NULL after a successful call. If the renderer left a stale error behind from an earlier failure, that check would catch it.

The rendered page should also contain the invoice number RE-2026-1042 from the sample CII. Without that check, an empty page with the right lang attribute would pass. The failure message prints the row index so a mismatch points to its case. Each buffer is freed inside the loop, so the test does not leak memory.